The scripted-interaction helpers that drive the program's own windows during tests are private to a single test file: the one that finds a visible top-level window by object name, and the stepped script that waits for each condition and then acts. Other tests that need to walk the program through its dialogs would have to copy them. They should live in a shared test fixture that any test can include, and behave exactly as they do today.

Right now this test file defines `ventanaVisible` and the `Guion` class in its anonymous namespace. `ventanaVisible` walks `QApplication::topLevelWidgets()` and returns the visible widget with the given object name, cast to the requested type. `Guion` keeps a deque of steps, each a readiness check and an action. A 10 ms `QTimer` pops the front step once its check holds, then posts the action with `QTimer::singleShot(0, ...)` so the action runs outside the timer slot. That matters because an action may open a modal loop, and the timer has to keep firing inside it. After 20000 ms it closes every visible window so a stuck run ends and the test fails on `terminado()` rather than hanging.

These pieces are general, so I'll move them unchanged into a header under the fixtures directory, next to the existing `PruebaVentana.h` and `PruebasVentanas.h`, and include it here. Copying them into each new test would let the timeout rule and the modal-loop detail drift apart. Because they would sit in a header, the member functions defined inside the class are implicitly inline, and the template is fine. The header needs its own includes for `std::function`, `std::deque`, `QTimer`, `QElapsedTimer` and `QApplication`. I still need to check whether this file uses any of those elsewhere, and keep its own includes if it does.

No behaviour should change. The tests in this file that use `Guion` and `ventanaVisible` should keep passing as they are. That is what pins the move down: same polling interval, same 20 s cutoff, same deferred actions.